The shared test fixture's helper for running R scripts cannot pass command-line arguments to the script. So the grid and Del Mora tests keep their own copy of the command-building code to drive the reference R scripts. Tests that need script arguments should be able to use the shared helper, so there is one way to run R.

Today `program_test::run_r(name, script)` writes the script into the run directory and runs `Rscript` on it there, with stdin taken from /dev/null and stdout and stderr sent to a console file. It takes no arguments. Because of this, `GridAndDelmoraRun` defines its own `run_r(script, args)` that builds nearly the same command with `--vanilla` plus quoted arguments. It also keeps a duplicate `files_in_run_directory`. I'll give the base helper a trailing `args` vector that defaults to empty. Existing callers keep working unchanged. Each argument is passed through `shell_quoted` and placed between the script name and the redirections.

The subclass can then drop its override. It will call `run_r("read_rdat.R", read_rdat_script, {name})` and pass the Del Mora reference script's text read from the test data. This also means the reference script is copied into the run directory rather than run from the data path. One behaviour changes: the base helper does not use `--vanilla`. The reference scripts should probably be checked for site or user profile sensitivity. Tests should confirm that arguments reach the script in order, and that empty `args` gives the old command.